When a point-list header (MRK or CMRK) has a width or height that is zero or negative, the error names the wrong line. It reports wherever reading has stopped after the whole header and any trailing comment, which can be a later line when the header spans several lines. The message should name the line where the offending width or height number actually appears, so users can find and fix it.

In `checkHeader`, the `refuse` helper always takes the current `std::ftell(fp)` and turns it into a line with `lineAt`. That is right for errors caught while a token is being read. The width and height checks, however, run only after all four numbers are read and after `strFree(magicComment())` has consumed any comment. By then the position can sit several lines past the bad value. The fix is to remember where each number was and report from there. Re-reading or seeking back would be clumsy, so I record `std::ftell(fp) - 1` right after each successful `magicGetFloat`. The minus one is there because the reader probably consumes the character that ends the number, often a newline, and stepping back keeps the offset on the number's own line. `refuse` gets an optional offset that defaults to -1, meaning "use the current position". Every existing call keeps its behaviour. If `ftell` fails and returns -1, the stored value is -2. That is negative, so `refuse` falls back to the live position, and the existing clamp to 0 still applies.

A test should put xbase, ybase, width and height on separate lines with a comment after them. With a width of 0 the message should name the width's line, and with a negative height it should name the height's line. Missing-number errors should keep reporting as before.